The comment that describes what counts as a credential-like path segment sits above the two small character-class helpers, `ascii_letter` and `ascii_digit`, instead of above `credential_segment`. Anyone reading it takes it as documentation for the wrong functions. The comment should sit directly above the function it describes so the rules are easy to find.

Today the block comment explains the rule for a credential-looking path segment: at least 20 characters, only letters, digits, '-' and '_', with at least one digit and one letter. It is followed first by `ascii_letter` and `ascii_digit` and only then by `credential_segment`. So the comment appears to document the character helpers, while the function that actually applies the length check (`s.size() < 20` returns false) and the letter/number flags is left without a comment of its own. The fix is to move the two helpers above the comment so the comment sits immediately before `credential_segment`.

I am keeping the helpers as free functions at this spot rather than folding them into `credential_segment` as lambdas, because other code in the file may call them; that is worth a quick check but is not needed for this move. Behaviour does not change at all. This is a reordering of definitions, and both helpers are still defined before their use. No test is needed beyond the existing ones still compiling and passing.